Two test files each carry an identical private helper that runs one command in a separate process through the test command driver, with its output silenced. Any fix to that spawning logic has to be made twice, and other tests cannot reuse it. It should live once in the shared test helpers.

Today the root-safety tests and the file holding the move/kill tests each define their own copy of start_invoke. Each copy builds the path to tests/tools/invoke from BRIVOK_BINARY_DIR, dumps the JSON args, opens /dev/null on descriptors 1 and 2, calls posix_spawn with environ, records a spawn failure through EXPECT_EQ, and answers the pid. I'm moving one copy into the shared helpers, declared next to invoke in the header inside brivok::test, and deleting both local copies. The callers in ConcurrentProcessesLoseNoUpdate and kill_move_at then call test::start_invoke.

The header needs sys/types.h for pid_t. The implementation file needs fcntl.h and spawn.h, plus gtest for EXPECT_EQ, because a failed spawn stays a non-fatal test failure. The pid starts at -1, and I document that -1 is the answer on a failed start. Both test files probably still include the spawn headers for their own use, so I'll check them for stale includes. No new test is needed here. The existing multi-process tests still spawning and reaping their children shows the shared helper works.